The main window's icons come from whatever the platform style provides, so they change from one desktop to the next, some may look blank or out of place, and several unrelated actions share the same picture ("Other Tools" and "Edit Selected File", or "Choose Directory" and "Choose a File"). The app should show its own consistent artwork everywhere, including the About page when no window icon is set. Two other things also need fixing. The folder selected in the directory tree often ends up out of view once the tree finishes loading. The thumbnail preview sits in the top-left corner of its frame instead of being centred.

At the moment every icon in this window apart from the About page's comes from style()->standardIcon with a QStyle::StandardPixmap value. That applies to the left bar entries in kEntries, the help buttons from HelpIcon, the two template toolbar actions in BuildPageOptions, and the tool pictures in kTools. The result depends on the active style. The mapping is also loose: SP_FileDialogContentsView is used for both "Other Tools" and "Edit Selected File", and SP_DirOpenIcon for both "Choose Directory" and "Choose a File". I want every caller to ask for an app-owned picture by meaning. So the Entry and Tool structs will hold a Picture value, and I'll fetch icons through PictureIcon and PicturePixmap from a new ui/Artwork.h. That header and the artwork behind it are new work I still have to supply. The tables stay constexpr, so Picture has to be a literal type such as an enum. The tools page draws its pixmaps at 44 pixels instead of 40 from the style, which should suit the grid. The About page currently renders QApplication::windowIcon() at 64, and that is empty when no window icon is set. In that case it will fall back to the gallery picture at the same size.

The tree problem comes from QFileSystemModel loading lazily. SelectFolder expands the parents, sets the current index and scrolls it to the centre, but the sibling rows keep arriving afterwards and push the selection around. The first scroll can also happen before the window is shown, while the viewport does not yet have its final height, so "centre" is computed against the wrong size. I'll handle both. A directoryLoaded handler re-centres only when the directory that just loaded is the parent of the current index, compared via folders_->filePath(current.parent()). A showEvent override queues a zero-delay single shot to re-centre once layout has settled. Both share a small CentreSelectedFolder helper that does nothing when there is no valid current index. A fixed delay would have been the obvious shortcut, but it would be a guess about disk speed. Reacting to every directoryLoaded would keep yanking the view whenever the user expands unrelated folders.

There are edge cases. If the user scrolls away while the parent folder is still loading, the load notification will pull the view back once. That seems acceptable because it normally fires once per folder. For a top-level item the parent index is invalid, and its path is probably empty, so it likely never matches. That is fine, since the initial scroll and the show-time re-centre still apply. showEvent also runs again when the window is restored from hidden, which just re-centres the current folder again.

The thumbnail label is currently a direct child of thumbArea, placed by move(2, 2). Anything smaller than the 184-pixel frame therefore hugs the top-left corner. Putting the label in a grid layout with 2-pixel margins and Qt::AlignCenter keeps the same inset and centres smaller images. The frame's fixed size stays the same.

Outside this file, the header needs the protected showEvent override and the private CentreSelectedFolder declaration. I also need to check that QTimer and QShowEvent are included here, and add them if not. The object names imgBar%1 and imgHelpMe%1, and the toolbar action texts, must stay the same so that anything looking them up keeps working.

A test should check the following. Every left bar button, help button, toolbar action and tool icon has a non-null icon or pixmap. Distinct actions no longer share an image. The About icon is non-null when no window icon is set. After showing the window with a deep folder selected, the current index's visual rect lies inside the tree viewport. A small pixmap set on picThumb ends up centred within picThumbArea.